The digit lookup that maps a typed three- or four-digit number to a row first runs a separate helper that loops over the characters to check they are all digits. It then converts the same characters to digit values a second time. Each character is examined twice, and the check and the arithmetic can drift apart. I want the lookup to validate and convert in one place, and to behave exactly as it does now for valid and invalid input alike.

Today LookupDigits calls AllDigits over three characters, or four when text[0] is '9', and returns kNotAvailableRow if any of them falls outside '0'..'9'. It then subtracts '0' from text[0], text[1] and text[2] into unsigned values. In the four-digit branch it subtracts '0' from text[3] inline. So every character gets a range check and a separate conversion.

I'll convert each character once with a small DigitOf that casts c - '0' to unsigned. Any non-digit then gives a value above 9, because characters below '0' wrap around to large unsigned numbers. Validity becomes a single test: the largest of d0..d3 is not above 9, via std::max over an initializer list, which needs <algorithm>. I'll compute d3 only when d0 is 9 and set it to 0 otherwise. That way a fourth character is never read or judged for three-digit numbers, matching the old 3-versus-4 count. The four-digit branch can then use d3 directly instead of recomputing it. AllDigits has no other use here that I need to keep, so it goes; I'll still check the rest of the project for callers. I'm choosing this over keeping the loop and reusing its results because the unsigned wrap already gives me the check for free.

A test should pin down several cases. Three-digit numbers should ignore a non-digit fourth character. Four-digit numbers starting with 9 should reject a non-digit in position 3. A non-digit in any of the first three positions, including characters below '0', should give kNotAvailableRow. Valid four-digit numbers should still reach the same rows.